Saving a scanned page or the current picture freezes the window until the file is done. Writing the temporary file and encoding JPEG, BMP or PNG all run on the GUI thread, so a large page leaves the program unresponsive with no sign of progress. The save should keep the window alive, show progress and block commands when it takes long, and keep its failure messages (disk full, temporary file not written) exactly as they are. The caller should also learn whether the picture was saved, so a continuous run can count its files.

Right now `PictureOutput::save` does everything inline. It takes the shared picture from the preview surface and rewrites `temporaryPicture_` with `platform::rewriteScratchFile`. For a scanned page it hands the bytes to the thumbnail straight away. Then it checks the format index and the folder, and calls `imaging::toJpeg`, `toBmp` or `toPng` on the temporary file with a `ConvertTarget::newFile` whose naming lambda captures by reference. `conversionProblem` then calls `imaging::lastConversionErrno()` itself. Both `SaveScannedPage` and `SaveCurrentPicture` return void, so nobody can tell whether a file came out of it.

The freeze comes from doing the file write and the encode on the GUI thread. I want that work on a worker thread, while the GUI thread waits in a way that still processes events. After a short delay it should show the progress panel and lock the commands. I'll put this in a separate save job that takes a request (content, scratch path, format, quality, whether to convert, target) and returns an outcome (written, result, error, path). The picture output then only gathers inputs beforehand and reports afterwards. I could start the work with QtConcurrent and attach a watcher. But callers such as the scan workflow expect the save to have finished when the call returns, so a blocking wait that keeps the event loop running fits better than making the whole flow asynchronous.

Moving to a thread brings a few things along. The errno behind a failed conversion is per thread, so it has to be read on the worker and carried back. `conversionProblem` therefore takes the error as a parameter instead of calling `lastConversionErrno()`. The naming lambda captures `folder`, `stem` and `extension` by value, though it runs on the worker while `save` is still waiting in `runSave` and its locals are still alive. It also must not touch any widget. The quality slider and the folder box are read before the job starts, for the same reason. The thumbnail can no longer take the bytes mid-save, since the worker owns and releases them. So I keep a copy of the pointer for a scanned page and set the thumbnail after the save ends. The worker drops its reference once the scratch file is written, so a large page is still not held twice by the save itself.

The existing order of checks has quirks I need to keep. Before, the scratch file was written even when no format was selected or the folder was bad. Only then did those checks return, the first silently and the second with `kTargetNotWritten` and the folder problem. So the request still always writes the scratch file, and `convert` is false when the folder has a problem. With no format chosen I leave `extension` empty and say nothing. A scratch file that fails to write is still never converted, because a stale page must not be saved under the new name. For a scanned page I'm moving the "saved" message ahead of the list row, while the manual save keeps listing first and reporting second.

Both entry points now return `bool`, true only when a file was produced. A scan that ended without a page returns false. The continuous-mode code elsewhere should probably use this to count saved files for its stop message, and that caller still needs a look.

Tests should pin down several things. A slow save must show the progress panel and disable only the commands, not the preview, thumbnail or saved-files list. A control that was already disabled must stay disabled afterwards. The disk-full message must still depend on the errno from the converting thread. A failed scratch write must produce the scratch message and no file. The thumbnail must still update for scanned pages, and the return value must match whether a row was added.